Several source and test files do not match the project's formatter style. Examples include long initializer lists, adjacent string literals run together on one line, and one-line function bodies. The code should be reformatted to the house style without changing behaviour, so that formatting checks pass and later diffs stay clean.

In the code-page test, the braced list of malformed UTF-8 strings in the range-for over `bad` is broken across two lines where the first is filled to the column limit. The formatter wants something else: break after the colon, then put the whole initializer list on one continuation line. The other files have the same kind of drift. Adjacent literals such as "\x8c" "1..." get split onto separate lines, one-line bodies like `CrcStep` get expanded, and packed struct and array initializers get laid out one item per line or in aligned columns.

This is purely mechanical. No string contents, byte escapes or assertions change. Adjacent-literal concatenation behaves the same whether the pieces sit on one line or several. Running the formatter across the tree, rather than hand-editing, keeps everything consistent. Building and rerunning the existing tests, including `Utf8ValidationRejectsMalformedSequences`, should confirm nothing changed, with no new test needed.